The service keeps running after the desktop session that started it ends. When the session bus it reached for low-battery warnings goes away, it never notices, so the next session's service cannot take the files over. The bar's loop should serve the session bus connection as it waits. When that bus goes away, a service should save and end, and a plain bar should carry on.

Today BarLoop::Run wakes for output loss, take-over checks and power events, but nothing connects its waits to the session bus. The low-battery warnings' connection is never served from the loop, and the loop has no way to learn that the bus closed. Its only endings are Stopped, OutputGone, TookOver and CannotFollow. I am adding a BusGone end and an OnSessionBus hook that works like the existing OnLine and took-over callbacks. The callback serves the connection and answers false when the loop should end. The loop calls it only after a SessionBus wake, and only if a callback is set, so bars without warnings behave as before.

The decision to end stays with the caller. The caller has warnings->Serve() and options.service, and it answers `Serve() || !options.service`, so only a service ends while a bar keeps drawing. The PollWaiter also needs WatchConnection, and the WakeReason enum needs a SessionBus entry. The caller reports BusGone before breaking out. Tests should drive the connection through a real PollWaiter. They should also check a service that holds its answers, so that lines still arrive while warnings await their replies.